The missing-file check reports sound files as missing when the game would actually find them. It lowers only ASCII letters when it compares names. Wine, which the game runs under, also ignores the case of full-width Latin, Greek, Cyrillic and Roman-numeral letters in CP932 names. Separately, names and titles printed to the terminal can contain tabs, newlines or escape sequences. These split output records and can garble the terminal. Both need fixing so reports are trustworthy.

Today FolderNames builds its hash from LowerAscii of each entry, and Has lowers the lookup with LowerAsciiInPlace. A trail byte is therefore never mistaken for a letter, which is right. But "ＡＢＺ.wav" and "ａｂｚ.wav", or "ΑΩ" and "αω", never match, even though Wine opens either. I want a name fold that walks CP932 characters, lowers ASCII, and maps the capital rows under leads 0x82, 0x83 and 0x84 onto their small rows. The Cyrillic small row skips trail 0x7F, so the offset changes after the fifteenth letter. All Roman numeral rows (0x87, 0xEE, 0xFA) fold onto the IBM small row at 0xFA 0x40. Extending SameIgnoringCase is tempting, but that one is documented as byte-for-byte on double bytes, and other callers may rely on it. So I keep it and add a separate name fold. Tests should cover each row, ア vs ヂ staying distinct (0x83 0x41 vs 0x83 0x61), full-width vs half-width staying distinct, and small kana not folding.

For output, I add an escaper that turns C0, DEL and the UTF-8 C1 range (0xC2 0x80..0x9F) into \t, \n, \r, \xNN or \u00NN. It leaves backslashes alone, since every internal path uses them. A lone trailing 0xC2 and a no-break space must pass through unchanged. The callers that print still need a look.